When several watched files are printed to the same printer, the watch cycle asks the printing service about the state of pending jobs far more often than it needs to: potentially every job, on every tick. A stopped or slow queue then causes a flood of state queries. A queue should cost at most one question per poll interval, about its first job only. Completed jobs should still be noticed and their files removed.

A print queue finishes its jobs in order, so while the first job on a printer is still pending, the later ones cannot be done. Asking about them is wasted work. Asking again on every tick, instead of once per job poll interval, is wasted too. I think the cycle should track pending jobs per queue and query only the head. It should also remember when that queue was last polled, and skip it until the interval has passed. When the head is reported completed, the file behind it is removed and the next job in the same queue can be asked about in the same pass. That way a queue that drains several jobs at once is cleared in one poll, rather than one job per interval. Jobs submitted without ids, or on different printers, probably need a separate look so they keep their current handling.

To test this, the fake printing service needs a counter of state queries, incremented in jobState. The test submits three files, gets jobs 1 to 3 on printer "Q", and ticks repeatedly without advancing the clock. It then advances by one poll interval and ticks twice. The count should be exactly 2. After jobs 1 and 2 are marked completed and the clock advances once more, a single tick should leave only C.TXT.